The relief rasterizer's paint carries a raw pointer to the card entry of sample 0, not the height-colour card itself. Because of this, the rasterizer works out the card's runs of samples again, and holds its own copies in the rasterizer and in the deferred samples. Nothing guarantees those copies match the card's current table after it changes. Tests have to build that offset pointer by hand with the sample offset.

The paint should point to the card. Knowledge of sample runs should come from the card and stay current with every change to its heights. Rasterizer tests should pass the card directly.

Today Paint::card is a const gdrHeightColorEntry* aimed at sample 0, so negative samples can index below it. Callers compute it as entries() plus gdrHeightColorCard::kSampleOffset. In the rasterizer test fixture, TracingCard hands it out through zero(). The bilinear shore tests write the offset arithmetic out inline. The walker then calls the static sampleRuns helper with m_sampleRuns to build the run table. The SampleRuns constructor scans inward from both ends toward index 0 to find first and last. The deferred sample path keeps a second copy, m_runs and m_singleRun, built lazily on the first row and never rebuilt. That cache is not tied to the card's table version. It can go stale if the card changes between draws.

I am moving ownership of the runs onto the card. The card gets an accessor that rebuilds its run object when m_tableVersion moves on, the same pattern hasOneColour already uses. The object answers isSingle, firstOf, lastOf, runOf and runTable. With that, SampleRuns is built straight from it, and the scanning loop disappears. Paint::card becomes a const gdrHeightColorCard*, and the rasterizer derives the sample-0 entry pointer itself where pixel.card and stepsFitMemo still want it. I also drop the static helper and both per-object caches.

I considered keeping the entry pointer and adding a separate runs field to Paint. That would leave two things that must agree. The card already knows its version, so pointing at the card is simpler. fill() sets paint.card to &database->currentCard(), and the one-colour check can use paint.card directly.

The test updates are mechanical. The fixture's paint(), the per-card paint in ShadedPixelsAreTheShaderOfTheirHeights, and both bilinear shore tests now pass &card.card, &tracing->card or &shore.card. The existing pixel assertions should hold unchanged, since the same entries are read. The card's own test should pin down the behaviour of the runs themselves:

- A plain ramp is a single run whose first and last reach INT16_MIN and INT16_MAX.
- A below-sea band splits the card into three runs with the exact bounds.
- Runs hold only consecutive samples.
- The runs follow assign() back to a single run.

Whether zero() on TracingCard has other users still needs a look.